The box-drawing glyph tests only check the arms of a hand-picked list of characters. A wrong glyph anywhere else in the U+2500–U+257F block goes unnoticed: a stroke with the wrong weight, two characters drawn alike, or an empty cell. I want one test that covers the whole block at every cell size where double lines can be told apart. It should show that each light and heavy combination of arms appears exactly once, that no character is blank, and that the double-line set is complete under mirroring and turning.

Today `ArmsOf` reads a glyph's four edges (up, down, left, right) from the drawn pixels and returns a four-character string, with '.' for no arm and 'd' for a double arm. `ArmsHaveTheWeightsTheNamesGive` compares that string with expected values for a fixed list of cases at each size in `kSizes`. That list is only a sample. A generator or table fault in an untested character passes silently. Extending the list by hand means writing out over a hundred expectations, and those could be wrong in the same way the table is.

A structural check needs no per-character expectations. Light and heavy arms on four sides give 3^4 − 1 = 80 non-empty combinations, and Unicode has exactly one character for each. So I walk U+2500 to U+257F and skip dashes (`IsDash`), diagonals (`IsDiagonal`) and the rounded corners U+256D–U+2570, since those would collide with the plain corners. For the rest I check three things: the arms are never "....", no two characters share an arm string (I collect them in a `std::map` keyed by arms and report which earlier character each duplicate matches), and exactly 80 strings contain no 'd'. The double-line characters do not form a full cross product, so for them I check closure instead. Each one's vertical mirror (swap up/down), horizontal mirror (swap left/right) and diagonal turn (swap up with left and down with right) must also be in the map. A missing image points at the character whose arms are wrong.

Cell width matters here. At four pixels a double vertical stroke fills the cell edge, so edges cannot be told apart and the test would report false duplicates. `RoomForDouble` already encodes that limit as `cell.w >= 5`, so the new test skips sizes that fail it. I move that helper down next to the per-cell edge-reading code so it sits with the other helpers the tests share. Its body and comment stay as they are. `<map>` has to be included.

A duplicate still counts toward the light/heavy total, so two characters with the same arms show up both as a duplicate failure and possibly as a wrong count. Both messages help when diagnosing. The test should pin down uniqueness, the exact count of 80, the absence of blanks, and mirror closure for doubles, with a `SCOPED_TRACE` of the cell size so a failure names the size it happened at.